The in-place editor in the comment library's phrase list accepts text that the other one-line GBK boxes refuse, such as line breaks, control characters, emoji and Hangul. Such phrases can be saved. The phrase editor should refuse the same input as those boxes, so stored phrases stay clean one-line GBK text.

Today PhraseEditDelegate creates a plain QLineEdit with no validator. A paste or other insertion can bring in line breaks, control characters or characters outside GBK. The only guard is the textEdited hookup, which cuts the text down to the phrase byte limit. IsValidPhraseText checks only that the text is non-empty and within PhraseMaxBytes, so such text can reach the stored entry. I want to attach the shared GBK input restriction from GbkInput.h that the other boxes probably use. I pass a limit of 0 because the existing handler already cuts over-long typing to the limit, and a validator that refuses at the limit would stop that cut from happening.

The editor alone does not catch setText or other programmatic routes. So IsValidPhraseText must also run GbkValidator(PhraseMaxBytes) on the text. It should accept only an Acceptable result on an unchanged string, because the validator strips line breaks. Tests should pin down several cases: a line break, a control character, an emoji and Hangul are all invalid. A mixed paste leaves the editor text as it was. A setText followed by Return leaves the stored entry and the row text unchanged, with no new message shown.